Several widget test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The copies are likely to drift apart. The helper should exist once and be shared by every widget test that counts repaints.

The LED test keeps a private PaintCounter class inside its anonymous namespace. The digit test and the coloured-button test keep the same copy. It installs itself as an event filter on the widget, increments count on each QEvent::Paint, and returns false so painting goes on as normal. Three copies of one class mean any fix or extension has to be made three times, and the copies can quietly fall out of step. Since each copy sits in an anonymous namespace, nothing else depends on it.

I'll move the class into a shared test header, PaintCounter.h, and include it from each test, keeping the interface the same so the call sites stay as they are. For that the header has to define the class outside any anonymous namespace and pull in the QObject and QEvent declarations itself. Each file's namespace block stays and still holds its other local helpers, such as LedOnPanel in the LED test. The test build probably needs to list the new header or add its folder to the include path. The existing repaint-count assertions already cover the behaviour, so no new test is needed. They should simply keep passing unchanged.